The tray menu we export over com.canonical.dbusmenu numbers entries by their position. When the menu is replaced, a host still holding the old layout can click an id that now lands on a different action. Beyond that, several methods ignore their arguments: property-name filters, recursion depth and empty id lists, and grouped events do nothing. Unknown ids get empty or silent replies instead of errors. A change to one action is reported only as a whole-layout update. Entries should keep their identity, and every method should follow the dbusmenu protocol.

Today the exporter treats the position in menu_->actions() as the id: entry i is i+1, and every lookup indexes that list. GetLayout always builds the full root and ignores recursionDepth and propertyNames. GetGroupProperties also ignores the names. GetProperty returns an empty variant for an unknown id or name. Event on a bad id is answered as if it worked. EventGroup and AboutToShowGroup send empty replies without acting. Each QAction::changed calls changed(), which bumps revision_ and emits LayoutUpdated. The Properties interface and the introspection XML are written out by hand. The XML lists no argument names and leaves out ItemActivationRequested.

The real fault is positional ids. When set_menu swaps the menu, or actions are inserted, an id the host cached now names whatever sits at that position. A late click then triggers the wrong action. I want each action to keep the number it was first given. So I keep a QHash<QAction*, int> ids_ with a counter that starts at 1, and assign ids in watch_actions so every shown action has one before any layout goes out. entry(id) only resolves actions in the current menu. A stale id therefore reaches its own action if that action is still shown, and otherwise reaches nothing. Root stays 0, and known() accepts 0 or any current entry.

With ids settled, I go method by method. GetLayout honours propertyNames through a small filter: an empty list means all properties. A depth of 0 returns the entry alone, and any negative depth means all levels. Entries have no submenus, so only the root ever gets children. GetGroupProperties with no ids means every entry, root included. Unknown ids are skipped, not treated as errors, because a host may still hold ids from an older layout. GetProperty gives InvalidArgs for an unknown id and UnknownProperty for a missing name. Event returns InvalidArgs for an unknown id. EventGroup and AboutToShowGroup report the unknown ids in idErrors and fail only when every id is unknown, which I read as the spec's intent. EventGroup still runs the known ones. Only "clicked" does anything, and the deferred trigger also skips separators.

For an action change, I send ItemsPropertiesUpdated with that entry's properties and an empty removed list. Some hosts only reread whole layouts, so I still follow it with LayoutUpdated. That needs two new marshalled shapes in the types header, (ias) and (isvu), plus their metatype declarations. register_sni_types must register them with D-Bus, and that still needs a look. I also call it from the exporter's constructor, because the item builds the exporter before its own constructor body calls it.

I don't want to keep growing the string-compare chain in handleMessage and a separate XML literal that can drift from it. The status notifier item has the same hand-rolled Properties handling, and it is moving to a shared dbus::Interface description with dispatch and introspection helpers. So I describe the menu interface the same way: named args, the four read-only properties as getters, and all three signals. Then handleMessage and introspect become one-liners. This is probably also where Properties Get, GetAll and unknown interfaces get handled consistently, so I should confirm the helper's behaviour there.

Tests should pin these down. After set_menu, an old id either still reaches the same action or gets InvalidArgs, and never another action. GetLayout with depth 0 has no children, and with a name list it carries only those keys. GetGroupProperties with no ids returns the root plus every entry. GetProperty for an unknown name gives UnknownProperty. EventGroup with mixed ids triggers only the known ones and lists the rest. Changing an action's text emits ItemsPropertiesUpdated followed by LayoutUpdated with a higher revision. Introspection lists all methods and signals with their types.